The sorting session lists folders itself: opening a folder, opening a file or relisting after an options change calls a lister the window has to plug in so the UI keeps painting while a slow folder is read. Because of that, the session has to track "a folder is being listed", swallow open and undo commands meanwhile, and the window has to coordinate a deferred close through that lister callback. Folder reading should belong to the window side. The session should only say which folder to read and take the listed names, so its logic is plain and testable without a lister.

Today SortingSession owns the whole open path. openFolder, openFile and relistFolder all go through a private listFolder. That call sets listing_, calls lister_ (or ImageList::listFolder when no lister is set), clears the flag, and assigns the names to list_. openSlotFolder picks a slot's folder and calls openFolder. The window installs a lister built on ResponsiveFolderLister. Inside that callback it also checks a closeWaiting_ flag and queues a close, because closeEvent ignores a close while session_.listing() is true. So the session holds a std::function, a reentrancy flag, and guards in openFolder, openFile, relistFolder and undoLast, all because listing blocks inside it while events keep running. Tests have to inject a lister just to feed names.

The cause is that the session both decides what to list and performs the listing. I want to split those. The session will compute the folder: a static folderToList(path) that returns the absolute path with a final "/", or empty for an empty path; folderToListFor(file), which returns empty when ImageNames::isOpenable rejects the name; and slotFolder(slot), which returns empty for an unassigned slot, a slot outside 0..kSlots, or no current page. It then accepts the result: openListedFolder(folder, names, file) assigns the list and shows file if it is found, else the first entry. takeRelisted(names) keeps the shown file when it is still listed. The session never calls out mid-operation, so Lister, setLister, lister_, listing() and listing_ all go. The header no longer needs <functional>.

I could keep the lister and only move the close logic, but the reentrancy guard would still live in the session. Whoever does the listing is the one who knows it is busy. A new FolderOpener on the window side, built from the session and services.listFolder, takes that role. It exposes openFile, openFolder, listing() and a whenIdle hook, so closeEvent can defer the close through it and closeWaiting_ disappears. Ignoring opens while a listing runs becomes the opener's job. undoLast loses its listing_ check. Whether an undo during a listing still needs blocking is for the window side to decide, and that needs a look. The class comment should say the session lists no folder, and who does.

Some edge cases matter. openListedFolder with an empty file must show the first entry. A file in another letter case, not a regular file, or gone will not be found, so the first entry is shown and the position still names a listed file. takeRelisted does nothing when no folder is open, keeps statusChanged in the same-file path, and otherwise goes through showFirst. The old openSlotFolder always emitted statusChanged, even for an invalid slot. The window's new openSlotFolder should emit or update the status itself, since slotFolder is a plain query.

Other places must follow. MainWindow's openFileAt and openFolderAt route through folders_, and PathOpener now receives folders_. The options-change path that called relistFolder must list through the opener and call takeRelisted. Tests that used setLister now pass names straight to openListedFolder. Tests that used openFolder call folderToList and ImageList::listFolder first.

Tests should pin down several things: folderToList on an empty path and on a relative path; folderToListFor rejecting a non-openable name; slotFolder bounds; openListedFolder showing the named file when listed and the first entry otherwise; and takeRelisted keeping the shown file or falling back to the first. On the window side, a close during a listing should happen once the listing ends.